Which tables an office database keeps, and how company info is stored on the server, are defined in the maintenance code. The startup office-mode code keeps its own copy of that knowledge. These facts should have one shared home that startup, maintenance, tests and the helper can all use.

Right now the maintenance office-data-set code owns the list of server-kept tables (khb, qyb, yhb), the company file name "khda.ini" and KeepCompanyInfoOnServer. The startup office-mode code depends on maintenance to build its own folder-to-server-name map in a local OfficeTables and to call KeepCompanyInfoOnServer. It also records the connection in a global, g_connectionInUse, which only EnterOfficeModeAtStart sets. This test and the maintenance helper call RecordStore::UseServerTables directly, so that global probably never matches what they actually use. I'm moving the table list and company-file constant into a small data-set module, and moving KeepCompanyInfoOnServer next to the office-mode startup code in that module. The connection in use will come from RecordStore's ServerConninfo, not from a copy that can drift.

In this test I switch serverTables() to loop over the new table list, and useOffice() to call the moved KeepCompanyInfoOnServer. The maintenance helper needs the same loop change. InOfficeMode and ServerKeptFiles probably move too, and their callers still need a look. The existing snapshot, restore and migrate tests should still pass unchanged. It would also help to pin down that DatabaseInUseText follows whatever RecordStore is connected to.